The home boards post their list and wake requests, and ask whether list data is already local, by calling the worker's singleton directly. So tests cannot watch or fake those calls without the real worker. Tests need a way to put their own request queue in its place.

Right now AllUIMan's RequestCategories, RequestMagazineList, RequestPictureList and its list-ready handlers call KVCommTransaction::Instance() directly. So do KVMain's ShowListTab and ShowTab0 when they send kWakeRequest. Each of them reaches the real worker singleton. A test of these boards cannot make a post answer kTaken or something else, and it cannot check which code, arguments and priority went out. I could subclass or mock the singleton, but nothing shows it was built to be swapped. Instead I'll put two free functions in the home helpers, PostRequest and HasLocalData, behind plain function-pointer hooks that SetRequestHooks installs. When a hook is null, the call falls through to KVCommTransaction, so production behaviour stays as it is.

Every direct call site in these boards has to move to home::, and I should check other files for any that remain. The hooks are global state, so each test has to reset them to NULL afterwards. A test should check two things: that an installed poster receives the exact code, mode, 2 and priority 2 for the magazine list, and that clearing the hooks sends calls back to the worker.